Service commands read their arguments with a separate reader from the one the program's own commands use. Because of this, argument errors are worded and named differently in the two places. Service commands should read arguments the same way, with error texts that name the call "<service>|<command>". They should still be rejected with their own text.

Right now CommandService::handle builds a ServiceArgs from name_, the command and the request. It catches ArgumentError and rejects the request with e.text. Helpers such as size_arg and coordinate_arg return Result values with hand-written "invalid args `key`" messages. That makes a second argument-reading path with its own wording. I am switching to shell::Arguments, and the header aliases ServiceArgs to it so command bodies keep their spelling. The call label becomes name_ + "|" + command, and the reader takes request.body(). Failures are now thrown as shell::InvalidArgument, so handle catches that and rejects with e.what().

This lets helpers call a.fail(key, ...) and a.f64 instead of returning errors. Every caller of those helpers in the window service needs updating, and other services using ServiceArgs or number() probably do too. A command that moves the request out after reading its arguments must still reject argument errors here. The unknown-command rejection text does not change. A test should check that a bad argument is rejected with text naming "window|<command>" and the key.